The texts that explain a failed operation's cause, and the one-line summary of what a checked backup saved, can today only be obtained through the result page widget's static helpers. This ties the wording to that one page. A new failure cause is coming: a device that is busy because another window or command is already running an operation on it. Its wording should be reachable from places other than the result page. The cause and saved texts should be available on their own, and the screenshot tool and the tests should keep producing exactly the same strings as before.

Right now the result page widget, widgetPrepareProgressResult, declares two static helpers. CauseText turns a structFailureCause into one or two sentences for the user, and it cuts tool text to a sane length. SavedText turns a structSetCheck into a single translated line about files, size and encryption. The screenshot program calls both through the widget class, and the fault and page tests call CauseText through it. These functions are pure text builders with no tie to the widget. Because they sit on the widget, anything that needs a cause sentence has to include the page, and that doesn't fit once causes such as the new eiFailureCause_DeviceBusy, for another operation already running on the device, can arise outside it.

I'm moving both into a small CCauseText class that keeps the same names and signatures. Callers only change the qualifier and add the include. I'm not making them free functions or leaving forwarding wrappers on the widget. A named class keeps the call sites readable, and dropping the widget declarations entirely means no stale path is left behind. AsksPasscodeForBackup is about device behaviour rather than wording, so it stays on the widget.

In this file, the includes gain CCauseText.h, and the SavedText call and both CauseText calls switch over. The widget's own use of these helpers needs a look too, and the implementations have to move with the declarations. FailureCauseName gains DeviceBusy, so the screenshot names stay meaningful. The new cause probably still needs a sentence in CauseText. The tests should pin down that the moved CauseText output is unchanged. Tool text keeps its markup but stays under 300 characters. Whitespace-only detail still yields text. A missing tool mentions libimobiledevice-utils. The None cause gives empty text.